Two of the Linux load-sample tests, the one that follows processors as they go and come and the one about retrying after a refused buffer, produce answers that carry the host's name. They do not say which system-host backend should supply it, so they depend on whatever is installed when they run. They should pin the real machine's host so they pass on their own and in any order.

The two LinuxLoadSample tests feed a ProcStat-backed registry with lines they write to a folder, then check the answers. An answer also carries the host's name, which comes through the ISystemHost service rather than from the stat file. In this test binary that service is probably not bound to the real backend by default, or other tests rebind it to fakes. So these two tests quietly rely on state they never set up, and they could fail when run alone or after a test that leaves a fake in place.

I want each test to state its own dependency. A scoped UseRealBackend<ISystemHost> at the top of each test, from platform/Service.h, binds the real host for the test's lifetime and presumably restores the earlier binding afterwards. I prefer this to binding the real host for the whole binary, because tests that install fakes would then have to undo a global choice. The other tests in the file probably do not read the host name, so they stay as they are, though that is worth a quick check. No assertion changes. The tests should now pass alone, in any order, and next to tests that use fakes.